Reading attributes from the XML document is slow. Every call to CXmlDoc::Attribute re-scans the current element's start tag from the beginning, and readers usually ask for several attributes of the same element in a row. Repeated lookups on one element should cost little, with results unchanged.

Today Attribute builds a CAttributeReader over the start tag of the current element and walks its tokens until it finds the name. That walk covers bare names, whose value is their own name, and a stray '='. It stops at End, at Stop, or at an '=' with no value. Asking for N attributes of one element therefore tokenises the tag N times. I want to tokenise once per element and keep the result in the Impl, in mutable members because Attribute is const. The cache holds the element index and a vector of spans. Each span stores the offsets and lengths of the name and value in the text, plus whether the entry is bare, valued or valueless.

I store offsets rather than QStringViews so that copying the Impl does not leave views pointing into another string. An index of 0 means nothing is cached, which lines up with index 0 meaning no current element. The cache has to be built with the same stopping rules as the current walk: a valueless '=' is recorded and then ends the scan, so lookups behave exactly as before. LoadText replaces the text, so it must reset the cache index. Any other path that changes d->text probably needs the same reset and still needs a look. Tests should cover bare names, valueless and stray '=' forms, repeated lookups on one element, and reloading different text.